A slideshow set's definition names its synchronized text file, and the reader opens whatever that name leads to. That can be an absolute path, a path with ".." parts, or a symbolic link, so the file read may lie outside the set folder. The file should be read only when the name stays inside the set folder. A damaged text with huge numbers of leftover lines should also not grow the picture list without limit.

Today `readSlideshowSet` hands any non-empty `syncName` to `resolveName(withTrailingSeparator(setFolder), syncName)` and reads the result. Nothing stops that name from leaving the folder. Pictures, the sound and the synchronized text all lie in the set folder, so I want one lookup for stored names that accepts only names inside it. I'll add `fileInSet` and declare it in the header so other readers of set files can use it too. It returns nullopt for an empty name and otherwise calls `resolveInside(folder, folder, storedName)`, with the trailing-separator folder as both root and base. That rejects absolute names, ".." escapes and links pointing out. A name that is missing but inside the folder still gives a path, so a missing sync file behaves as before.

In `attachSyncLines`, the unclaimed rows are currently appended without bound. I'll cap them at `kMaxLinesKept`, the limit the ticker reader now uses. A test should build a set with a sync file and an outside file. It should check that backslash and slash ".." names, an absolute name and a symlink each leave `syncText` empty and make `fileInSet` return nothing. A different-case name should still find the file, and a missing name inside should keep its path.